The report section functions, such as the Bravais-Pearson correlation output, are defined inside the zv namespace without one shared header that declares them. A typo or signature drift in a definition then quietly creates a new function rather than failing to compile. These definitions should be checked against a single declaration list.

Today AusgabeBravaisPearson is defined inside an open namespace zv block that closes at the end of the file. Because it is written unqualified inside the namespace, that definition declares itself. If its name or parameters stop matching what callers expect, the compiler accepts it, and the mismatch only shows up at link time or not at all. Laufkontext's header currently also carries a stray declaration of AusgabeUrliste. That declaration belongs with the other section functions in a common header, sections/Abschnitte.h.

My plan is to include that header, close namespace zv right after the anonymous helper namespace, and define the function as zv::AusgabeBravaisPearson. A qualified definition must match a prior declaration, so a drifted signature becomes a compile error. The anonymous-namespace helper Korrelationstabelle stays inside zv, so the unqualified call still resolves. The sibling section files need the same treatment, including both Randhaeufigkeiten overloads. The build itself is the test: every qualified definition has to compile against Abschnitte.h, and callers should still link.